Several test files built on the shared ValueTest fixture each declare their own alias for a vector of strings, and the key-value coding tests name the same type Events. These repeated aliases should go away in favour of one shared name, so the tests read consistently and stop duplicating boilerplate.

ValueTest's texts helper returns a plain std::vector<std::string>. Each derived test file then re-declares the same type for its expectations. The array, string and position tests declare using Texts in their anonymous namespaces, and the key-value coding test declares using Events. These copies drift in name only: Events and Texts mean the same vector. So I'll put a protected Texts alias in ValueTest itself and have texts return it. Every TEST_F body then sees the name through the fixture without a namespace-level declaration.

After that I delete the per-file aliases. In the key-value coding file I swap each Events{...} expectation for Texts{...}. The watchers' events members are probably still plain string vectors, so they should still compare equal to Texts; that needs a quick check. I also need to confirm that no file still needs Events or Texts outside a fixture-derived scope. The tests don't change behaviour. The existing expectations keep pinning the results, and a clean compile shows nothing was left dangling.